When a remittance was interrupted and is settled the next time the database opens or a remittance is generated, two situations currently pass silently or go wrong. If the database is opened read-only, nothing is settled and nothing is said, although the receipts already show as issued while the bank files are not ready to send. If the receipts folder cannot be changed from this desk, settling is still attempted. The user should get one clear box per remittance saying what is waiting and what to do, and the record should stay so a later opening can finish it.

Today `TerminaRemesasEnCurso` returns early when there are no remittance records or when `tarvo.database().isReadOnly()` is true, and both cases are handled the same way: silently. On a writable database it walks `pendientes(tarvo)` and skips records whose folder cannot be reached. It then takes the files with `tomaFicheros` and goes straight into the durable commit and the settling. Nothing asks whether this desk may actually create, rename or delete files in that folder. A read-only mount, missing write permission or an immutable directory is only discovered partway through settling. By then the user sees a failure, probably a misleading one, or nothing useful.

For the read-only database I want to split the early return. The missing-records case stays silent. The read-only case warns. Only remittances whose files do not all stand whole under their final names deserve a box. If every file already has its final name, the bank can be sent what is there, and the leftover record is harmless until a writable opening clears it. So the new warning pass checks `contiene(f.final, f)` for each file and shows the read-only text only when at least one file fails. The text names the files and their folder, says the receipts already show as issued, and says how to get write access to the database. This pass does not take the files' locks, because it only reads and changes nothing.

For the unwritable folder, the question is not simply whether the folder is writable. It is whether settling this particular record would have to change the folder at all. I work that out per file. A file whole under its temporary name has to be renamed. A file of ours that is whole under the final name is either kept, when everything is whole, or has to be removed, when something is not. If every file is whole, a change is needed only when some file is still under its temporary name. If something is not whole, a change is needed only when one of our own files took its final name and has to go. When only a file cut short is involved, settling needs no change to the folder, so its marks can still be taken back at once. The same pass also reports whether everything is whole. That decides which text the user gets: files complete and waiting only for their name, or a half-written remittance whose receipts will become pending again with their "Próx. Remesa" mark once it is cleared.

To test writability I create a real temporary file in the folder instead of reading permission bits. Bits do not show immutable flags, read-only mounts, or root ignoring the mode, and an actual attempt does. That probe belongs on the file class as `FicheroRemesa::carpetaAdmiteCambios`. The check runs after `tomaFicheros`, so a remittance still at work is skipped first. It runs before `DurableCommits`, so nothing is half done. Failing the check shows one box and continues with the next record, and the record itself stays.

Edge cases follow from this. Both a single bank file and a bank file with its archive need singular and plural wording, keyed on `registro.archivo`. The folder named in the message is the absolute path of the folder that holds `fichero.final`. A remittance being generated must carry on past the warning rather than stop on it.

A test should cover several things. A database opened read-only should produce exactly the read-only box and keep the record. An immutable receipts folder, which works for root as well, should produce the no-permission box in both its complete and incomplete wording, keep the record, and let the remittance continue. A file cut short should still have its marks taken back even in that folder. Once the desk can write, the next opening should settle the record normally.